The pinging pass and log writing are tied to the main window's widgets: PingPass reads its settings straight from the form, and LogFile both edits the path and writes lines. That makes an unattended start from the command line, where nobody answers dialogs, hard to add. The pinging and log appending should run without the form. The benchmark should keep measuring appending a log line.

Right now the benchmark includes monitor/PingPass.h and times m.window.logFile().AppendLogLine(line, count). LogFile belongs to the editors and also handles choosing and checking the path. PingPass takes the UI, ControlStates, LogFile and Beeper. It reads the packet size, timeout, attempts and checkboxes out of the form, and it calls log_.ApplyLogPath itself. I am moving PingPass into engine, where it is given a prepare callback that returns PassSettings. Line writing goes into a LogWriter that the window exposes as logWriter(). AppendLogLine then has to be told explicitly whether the line counts as logged. Before, it probably read chkLogTotal or another form state.

For the benchmark, that means switching both includes to engine/ and calling logWriter().AppendLogLine(line, count, true). I pass true so the timed path is still the one that actually writes the line, which is what it measured before. The LogFile header stays included because the fixture probably still uses it to set the log path. The tests switch to writer() in the same way: LogHeader passes GetParam() through, and the other cases pass true. Those tests should pin down that the header and the CRLF line endings stay the same.